The catalogue tool's `site-objects` command, which lists the ids kept per site through command 15, has never been shown to return anything. Its only test runs it against an empty store, and its `ID_0, ID_1, ...` output repeats what `enum` already prints. I want the command dropped, leaving `site-object` (read one object per site) and `devices`. Both should be tested against a store that really holds a device and a per-site object, not an empty one.

Right now SiteObjects reads a required `--site` number and opens a catalogue run. It calls `ObjectCommands(...).EnumObjs(kTableSiteObjects, site, ids)` and prints each id as `ID_n`, failing with "objects per site (15)". It is registered as `site-objects` with the `kSiteOption` entry. The matching test only checks that, on an empty store, it exits 0 with no `ID_0` element. That passes whether the listing works or not, so the command's output is unverified. Its help text also admits it is just `enum` aimed at table 43.

I could keep it and seed data so the listing gets tested. But an administrator can already get those ids from the generic enumeration, and `site-object` is the command that actually reads the per-site record. So I am removing the function and its table entry, and changing the header comment to say "an object per site". I still need to check whether `kSiteOption` is used by anything else once `site-objects` is gone. `site-object` declares its own `--site` option.

On the test side, `site-objects` has to leave the help and bad-usage loop. The empty-store test becomes one that first checks `devices --unmanaged` reports Count 0. It then logs on through the C++ interface and adds a device named thin-client-7, and creates object 40 on site 2 with the shared settings. The test should pin down that `devices` then reports Count 1 with the returned ID and name, and that `site-object 40 --site 2` prints SiteID 2, the name, and `MaxSessions` 5 from the settings nested under Data. The same id on site 3 should exit with 1.